Source files carry no licence marker, so every file should start with an Apache-2.0 SPDX identifier line. Separately, the helper that finds the running program's folder is private to this module file, but other code needs the same lookup and should reuse it rather than copy it.

Every file needs the one-line `// SPDX-License-Identifier: Apache-2.0` comment as its very first line. It goes above any existing header comment, `#pragma once` or first include, so licence scanners read it at the top. Nothing else in those files changes.

In this file, `ProgramFolder()` sits in the anonymous namespace inside `karvento::cli`. It calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer, keeping one byte spare. It then returns the text up to the last `/`. I move the function in front of the anonymous namespace so it gets external linkage as `karvento::cli::ProgramFolder`. The module-table helpers that follow stay file-local. I could copy the readlink code wherever it is needed, but two copies would drift, so I share this one instead.

The function then needs a declaration in a header, probably `cli/modules.h`. Its "folder of the running program" comment belongs with that declaration, so it comes off the definition here. Callers that repeat this lookup still need a look. A test should check that the returned path names the directory holding the test binary and has no trailing slash.